The site export escapes the same fixed strings again and again. Every page it writes re-escapes the interface labels and the project title for HTML: skip link, contents, search, language menu, pager, footer. These never change within one language run, so a large help project pays this cost once per page instead of once per run. Every page header also reserves a large buffer it does not need. The export should do this repeated work once per language. The pages it writes must stay exactly the same, byte for byte.

Right now SitePage builds its chrome straight from FContext.labels and FContext.projectTitle, and calls escapeHtml each time. begin() escapes skipToContent. header() escapes contents, searchPlaceholder, search, languages and the project title. sidebar() escapes contents twice. breadcrumbs() and pager() escape the title again, and pager() also escapes previous and next. footer() escapes printAll. All of these values are fixed for one language of one run, because prepareContext sets them once. Escaping them inside page code turns a per-run cost into a per-page cost, several times over.

My fix is to escape once in prepareContext and keep the results in SiteContext beside the plain values. The plain values still matter: labels are probably used as plain text in places such as the search script or JSON. So I keep both, and add labelsHtml and projectTitleHtml to the context. Page code reads the escaped copies wherever it previously wrapped a value in escapeHtml. I could instead cache lazily inside SitePage, but a SitePage is built per page, so the cache would not last. The context is the object that is shared across pages.

For the labels I add SiteLabels::escaped(), which returns a new SiteLabels with every field escaped. I write it as a loop over pointers-to-member for all sixteen fields, so the list sits in one place next to the struct. The catch is that a new label field will not be escaped unless someone also adds it to this list. The struct declaration has no comment pointing at escaped(), so I should check that list against the field declaration and keep them in step.

The call sites need care about what they pass on. attribute() received escapeHtml(labels.searchPlaceholder) before, so it now receives the escaped copy, and the output stays the same. The language names in the switcher are still escaped per page. They come from the language list, not the labels, and there are few of them, so I leave them alone. FContext.url is also still escaped in the footer. In pager(), the fallback title for the first topic becomes projectTitleHtml. Both arms of that ternary already produce escaped text, titleHtml and the title, so they still match.

While in begin(), I cut the reserve from 16 * 1024 to 4096. begin() only builds the head and the opening chrome. A 16 KiB buffer per page is wasteful, and the string can grow if a long title or language menu needs more room. In the exporter I also squeeze bodyUtf8: the UTF-8 conversion reserves room for three bytes per character, and the buffer is kept until the print page is made, so releasing the slack there is worthwhile.

Testing should confirm that the output is unchanged. A page rendered for a project title and labels that contain HTML-special characters such as &, <, > and quotes must come out the same as before: each value escaped exactly once, with no double escaping like &amp;amp;. A direct test of escaped() should check that every field is escaped, so that a forgotten member shows up as an unescaped field.